The fuzz harnesses for the X11 property decoding rebuild the decoders' expected output through their own copies of the product logic. That makes them long, prone to drifting from the code they test, and partly duplicative. They should check properties of the decoded results instead. Any shared fuzz helper that no longer serves that purpose should go, and the header's description should match what remains.

The shared fuzz header offers an always-on check, a header-byte reader, and a UTF-8 codec kept apart from the product's. On the decoding side that means utf8CodePoints and isValidUtf8. On the encoding side it is utf8Encode, which builds one to four bytes per code point and never rejects surrogates or values past 0x10FFFF. The property fuzzer imported utf8Encode, probably to rebuild the expected decoded text. That fuzzer now checks invariants instead, such as visible words read in place, no zero in lists, and no repeated windows. So the encoder loses its only user that I know of. The client fuzzer is dropping its own reimplementations too, such as expectedPid.

I would rather delete utf8Encode than leave it unused. Keeping it would preserve a second encoder nobody exercises, and its loose handling of out-of-range values would go unnoticed. The comment at the top must then describe a UTF-8 reader, not a codec. utf8CodePoints, isValidUtf8 and isControl stay. I still need to grep every fuzz entry point for utf8Encode before removing it. The test is that all fuzz targets still build and run, with their checks firing in release builds.